The simulated GPU backend writes its error messages straight to stderr. Its out-of-memory report when a buffer allocation exceeds the device budget and its complaint about a malformed SIMGPU_MIB setting both bypass ggml's logging. An application that installs its own log callback to capture, filter or redirect ggml output never sees these messages, and they show up on the terminal regardless. These messages should go through the same logging path as the rest of ggml, so that callers control where backend errors end up.

Today the backend reports two failures with std::fprintf to stderr. The first is in buft_alloc_buffer, when reserve refuses the requested size because it exceeds the device's remaining free budget. The second is in make_registry, when parse_config rejects the SIMGPU_MIB environment text. Both then return nullptr, so callers do learn about the failure. The explanatory text, though, skips whatever log callback the application has registered with ggml. That is the whole problem. Control flow is fine, and only the destination of the messages is wrong.

The fix is to emit these through GGML_LOG_ERROR from ggml-impl.h, which routes to the installed logger and falls back to stderr when none is set. The format strings and arguments stay exactly as they are, so the output looks the same to anyone who has not installed a logger. Once both fprintf calls are gone, nothing else in the file should need <cstdio>, so I'll drop that include and add ggml-impl.h. I should confirm that no other stdio use remains before removing it. One edge case to keep: in make_registry, text can be null when SIMGPU_MIB is unset. Whether parse_config returns false in that case needs a look, because passing a null pointer to %s is already questionable today, and switching the logging call doesn't change that.

While I'm here I'll move reserve and release up beside the sim_buffer definition and have buffer_free call release instead of taking the device mutex and adding to free by hand. That is the same arithmetic under the same lock, now in one place, and it sets the pair up for use before the buffer interface table. Behaviour shouldn't change: buffer_free still returns ctx->size to the budget before freeing the data.

A test should install a custom log callback, configure a small device, and request a buffer larger than its budget. It should check that the callback receives an error-level message containing "out of memory allocating" and that the allocation returns null. A second case should set a malformed SIMGPU_MIB and check that the "malformed SIMGPU_MIB" message reaches the callback. A third should check that allocating and freeing a buffer returns the device's free memory to its starting value.